The name drain_terminal on the test-support Process class is misleading. It does not empty the terminal. It waits up to a timeout and reads whatever output arrives in that time. I want the private helpers renamed so that a reader of wait() and the other callers can tell what they do. Along the way I want the comment alignment in Exit tidied.

Today drain_terminal(timeout_ms) sleeps for the whole timeout when there is no terminal. With a terminal it waits at most that long, reads any output that shows up, and returns true if output came. wait() calls it with 10 in its polling loop, so each call is really a pause that also keeps the pty read. drain_terminal_rest loops on drain_terminal(0) until nothing more comes. That one really does empty what is left, but its name ties it to the misleading one. I'll rename them pause_reading_terminal and read_terminal_rest so each name says what the call does. I'll also add a comment on the definition that states the timeout semantics.

This is a pure rename of private members, so behaviour stays the same. Every definition and call site in the implementation file has to follow, including wait() and the rest loop. No test should need to change. In the header I'll widen the comment padding in Exit to two spaces before //, which is only formatting.